Remove the profiling instrumentation from the band processing stages in BandState's prepare and finish. The named timing scopes around band weighting, channel linking and the gain function run on every audio block, even though nobody needs these measurements now. They add overhead and clutter to a hot audio path, and one label is misspelled ("Gain functon"). The processing itself must behave exactly as it does today.

Today prepare wraps each of weight_detector, link_detector and compute_coefficients in its own block that builds a profile::ProfileScope named "Band Weighting", "Channel link" or "Gain functon". finish wraps the optional probe_levels call and the per-channel gain_function loop in one more scope that reuses the "Gain functon" label. These scopes are built per call, so per processed block. They exist only to time work and are not part of the DSP. I'm dropping them, calling the stages directly in the same order with the same arguments, and removing the ProfileScope include since nothing else in this file uses it. That is simpler than fixing the misspelled label or putting the scopes behind a compile-time switch, because this code no longer needs these measurements.

Order matters. The weight detector has to run before the link detector, and both before compute_coefficients, and finish still calls probe_levels only when probing is set, before the per-channel loop. The asserts at the top of prepare stay as they are. Some profiling report or tool may expect these scope names, so I still need to check for that and for whether the profile library is still used elsewhere. A regression test should show that output from prepare and finish is bit-identical for a fixed input, with probing both on and off.